Running clang-format over this test file wrecks the hand-laid data tables in the `_data()` functions. The `QTest::newRow(...) << ... << ...` rows are written like a table: one case per line, with long expected strings (mail addresses, URL-encoded mailto links, multi-line Czech error messages) broken where they read best. The formatter rejoins or re-wraps them, so the cases no longer line up and each format pass makes noisy diffs. The data rows should stay exactly as written, while the rest of the file, including the test bodies, keeps being formatted automatically.

Each `_data()` slot in this file declares its columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...)` followed by streamed values. The rows are written so they read like a table. The calculator rows are plain bool triples. The home/mail rows pair a URL with an address. The failure-message rows split a long Czech string across lines under the row name. The mailto rows put the plain form and the encoded form of an address on consecutive lines so they can be compared by eye. clang-format knows none of that. It sees a chain of `<<` operators and breaks or joins them by column limit and penalty, which scatters the parts of one case and merges others.

I could tune `.clang-format` instead, for example by raising the column limit or changing how binary operators break. But that would change formatting across the whole project to suit a few tables, and no single setting keeps both the short bool rows and the long wrapped strings the way they are. Marking only the regions that are really tabular is narrower. The cost is pairs of `// clang-format off` and `// clang-format on` comments. I put `off` right after the `addColumn` calls, since those are ordinary statements the formatter can keep handling, and `on` after the last row, before the closing brace of the slot.

In `scramblingIsItsOwnInverse_data` the last row is built with an immediately invoked lambda. I want the protected region to cover the short rows and the start of that lambda, up to the `QByteArray all;` declaration. The loop that fills all 256 byte values and the `return` can go back under normal formatting. The markers are line comments, so placing `on` inside the lambda body is syntactically harmless. The formatter does not care about scope, only about where the markers fall.

One thing to watch is that every `off` has a matching `on`. An unpaired `off` would quietly switch off formatting for the rest of the file, including the test bodies, which is exactly what I don't want. Other `_data()` functions in this file that I'm not touching now probably still need a look later, to see whether they have the same kind of table.

Nothing here changes behaviour. The row names, column types and values stay the same, so the existing test slots should pass exactly as before. The real check is to run clang-format over the file and confirm two things: it leaves these row blocks byte-for-byte unchanged, and it still reformats code outside them, such as the lambda's loop and the test slot bodies.